Only the hosted-editor test can drive JUCE's message loop. It uses a private helper built on JUCE's internal dispatch function. Other tests need the same ability to run queued messages until a condition holds or a timeout passes. It should live in the shared test-support code so it is not copied.

Today the hosted-editor test declares juce::dispatchNextMessageOnSystemQueue itself, because the modal loops that would normally run the message pump are compiled out. It wraps that call in an anonymous-namespace pumpUntil. pumpUntil loops until the condition is true or the millisecond counter passes the deadline. When no message is pending it sleeps 5 ms instead of spinning. I move that declaration and the loop into the component-driving support file. There it becomes qh::test::runMessagesUntil, declared in the support header, and the hosted-editor test includes that header instead of carrying its own copy.

I keep the behaviour exactly as it is: return false on timeout, and when called with a condition that never holds, simply pump for the given time. The teardown calls rely on that form. The forward declaration of the JUCE function has to match JUCE's own signature. The existing paint and unload tests already check the helper, since they depend on its waiting.